The fake app used in the IPC channel tests synchronizes its shared state with Abseil's mutex. It uses the conditional await and thread-safety annotations. The test file should stop depending on Abseil for this and use only the standard library's threading primitives. Behaviour must not change. Received messages are still recorded in order, invalidation still marks the connection as ended, and the waits for a message count or for the end still give up after 30 seconds and report whether the condition was met. Removing the dependency keeps the test portable and its build simpler.

Today `FakeApp` keeps a shared `State` holding an `absl::Mutex`, a vector of received selector/argument pairs and an `ended` flag, both annotated `ABSL_GUARDED_BY(mu)`. The exported object's `HandleMessage` appends under the lock, and the invalidation handler sets `ended`. `WaitForCount` and `WaitForEnd` rely on `Mutex::AwaitWithTimeout` with an `absl::Condition` and a 30-second timeout. That works because Abseil's mutex re-checks conditions on unlock, so writers never have to signal anyone.

With a plain `std::mutex` nothing re-evaluates the condition automatically. So I'm adding a `std::condition_variable` to `State`, and every writer must call `notify_all` after changing state. That means `HandleMessage` after pushing a message and the invalidation handler after setting `ended`. If either notify is missed, a waiter only wakes at the 30-second timeout, and the test passes only after that delay. The waits become `wait_for` with a predicate, which handles spurious wakeups and returns the predicate's final value, the same bool that `AwaitWithTimeout` returned. `received()` takes a `lock_guard` and copies. The annotations are dropped, and comments record which fields `mu` guards. I considered `std::shared_mutex` or polling, but a single mutex plus condition variable maps directly onto the existing await pattern.

I'm notifying while still holding the lock. That's fine here and avoids any question of the `State` lifetime, which is shared with the handlers through `shared_ptr` anyway. The file's includes probably need `<mutex>`, `<condition_variable>` and `<chrono>` in place of the Abseil synchronization and time headers, and the build target's Abseil deps may need pruning. The existing tests that wait for message counts and for connection end should keep passing unchanged. That includes the case where messages arrive before the wait begins, where the predicate must already be true.